When the database lives on a remote host that silently drops packets, connecting hangs for minutes inside fbclient. Neither the configured connect timeout nor pressing Esc can stop it, because an attachment still being made cannot be reached. Opening such a database should fail within the connect timeout with a clear message naming the server and port. If the operator cancels while the host is still being reached, opening should stop promptly instead of freezing the session.

Right now `Attachment::attach` converts the options, builds the DPB and hands everything to fbclient inside `fb::guarded`. Nothing watches that first call. The Watchdog only covers calls made on an attachment that already exists. So for a host behind a router that drops packets, fbclient waits for its own TCP timeout, and `SqlConnection::cancelCall` has no target to cut. I can't make fbclient itself interruptible. What I can do is find a remote server with `tcpServerAddress(options.database)` and open a plain TCP connection to it first. `reachServer` does this, bounded by `connectTimeoutSeconds` and polling a cancellation predicate from the attaching thread. If the host takes the connection, fbclient's own connect will most likely go through quickly as well. It only needs to run after the checks that refuse bad strings and unknown charsets, so those are still rejected before any network traffic.

The public `attach(options, limits)` gains an optional `Cancelled` (a `std::function<bool()>`). The private overload takes it too. `serverAnswers` passes an empty one, because the probe has its own limits. `SqlConnection` needs an atomic flag: it is cleared when opening starts and set in `cancelCall`, and the lambda reads it. The header comment should be reworded honestly, since past the TCP step an attach still runs to completion. Local paths must skip the pre-connect. Tests should set up a host that drops packets and cover both host:path and inet4 URL forms. They should check for the timeout message, and check that Esc a second into the wait yields "operation was cancelled".